In the analog input and output test runs, the "Digital points" step always reports "Digital points confirmed" and passes. It never looks at the PASS / FAIL boxes the operator ticks on the results page. A board with a failed digital point can therefore pass the run even though the grid and the saved results say it failed. The step should judge the ticks the same way the DIO run judges its columns, and any box left clear should fail the step.

Right now the AIN and AOT step builders each push their own "Digital points" entry. Its judge is a lambda that returns StepResult::passed without reading anything, so the run's verdict ignores the grid the operator fills in. Both copies are identical apart from the results page index. I'll replace them with one shared helper next to SaveStep, where the analog run steps already live. It takes the TAnalogRunContext and the results page, and its judge reads the ResultGrid from Unit.Results().Page().

For every column I'll record one Measurement per checkbox, named by the column caption plus the box text, valued 1 or 0, with limits of 1 to 1. That way every clear box shows up as an out-of-limit value in the run record, and a column counts as ticked only if all of its boxes are checked. The message follows the DIO style, for example "3 of 4 ticked; not ticked: Digital inputs". I'll return StepResult::judged and let the limits decide pass or fail rather than deciding in the helper. The judge captures the context by value because the step outlives the builder. The step's instruction text should tell the operator that a clear box fails its point.

Tests now need to tick the grid, probably through the ALL boxes, before pressing Next. A new test should leave the points clear and check that the step, the run, the row and the certificate all fail together. Separately, the verifications now hold on to the column they filed so that a retry replaces it. That is worth pinning in the same test: after a retry the grid has one column, but the run record keeps every attempt.